The end-to-end tests for the Shape Editor, the World Editor and crash recovery each carry their own copies of the same helpers. Each has its own way to read a `dump` file, ask tolbex-cli for a file's JSON info, make a sphere with tolbex-cli, find the text of an edit field or the view's title in a dump, count occurrences in the log, and set the top view. The copies have already started to drift: the focus check exists in one copy only, and the log counter takes different arguments in each. The tests should share one set of these so the next test file starts from it and behaviour stays consistent.

In the Recovery fixture, SetUp runs tolbex-cli's "shape sphere 1000 2000 1500 BALL.SHP", asserts the exit code, and keeps the bytes. Next to that it defines Dump, ShapeInfo, a member Count that searches the fixture's log, and static FieldOf and ViewTitle. The world test has a lambda that calls "world info --json" by hand. The file also defines kTopView locally. The ShapeEditing fixture has its own ReadDump, a FieldOf that can report focus, and a static Count(text, what). The World Editor test parses dumps inline and makes its rock sphere by hand. These are the same operations written three or more times with small differences.

I plan to move them into the shared e2e header. The Headless base gets Dump, CliInfo(group, path), which covers both shape and world info and returns null JSON on failure, and Sphere(name, x, y, z), which returns the bytes. FieldOf, ViewTitle and Count(text, what) become free inline functions there, since none of them needs fixture state. FieldOf takes the focus out-parameter from the ShapeEditing version, because that is the more capable of the two. ViewTitle is built on a small FindWindow helper. kTopView moves beside kLoad and kSave because the World Editor tests use the same screen positions. The header then needs nlohmann/json.hpp, so the test files can drop their own includes. I'm keeping `using nlohmann::json` in each file.

For Count I choose the two-argument free function over Recovery's log-bound member. It works on any text, and ShapeEditing already calls it with log. Recovery's calls all take the form "RECOVERY: autosave of" plus an optional " the shape" or " the world". A small member, Autosaves(what = ""), keeps those assertions short and readable without adding a second general counter. The recovery-shape checks and the world packets lambda switch to CliInfo("shape", …) and CliInfo("world", …)["packets"].

There is one behaviour change to weigh. The old SetUp used ASSERT_EQ on the sphere's exit code, so it stopped early. Sphere uses EXPECT_EQ, because an ASSERT cannot return a value, and then reads whatever file is there. A failed sphere therefore still fails the test, but the test body runs on with empty bytes. Its later comparisons will fail loudly, which I can accept. The World Editor test guards with ASSERT_FALSE on empty bytes, which is a reasonable pattern where it matters. FindWindow returns a pointer into the JSON, so I delete the rvalue overload. That stops a temporary dump from leaving the pointer dangling.

Recovery's FieldOf and ViewTitle look the same as the shared ones. The shared ViewTitle returns the first view window's title. The old ShapeEditing loop kept the last one, so if a dump ever holds two 0x1001 windows the result differs. I think that is unlikely, and "first" matches Recovery's old behaviour. Other e2e files that include the header may define their own Count, FieldOf or Dump, and those would now clash or shadow the shared ones. I still need to check for that.

No new test is needed. The proof will be that every existing e2e test still passes after the helpers move: the recovered shape's mirrored vertices, the recovered world's packets, the autosave counts of 0 and 1, the Save field and view title of "BALL.SHP", and the focused create field. If any of those fail, the shared helpers did not reproduce what the old copies did.